One test builds the report path by hand, inlining its own choice between a hard link and a symlink from a "hard:" or "soft:"-style spec. That logic belongs in a shared helper, so every report-placement test links files the same way and a fix lands once.

Right now the test turns the `report` spec into a path. It calls `sandbox.pathOf` on the part after the first colon. If the spec starts with "hard:" it calls the raw POSIX `::link` and compares the result to 0. Otherwise it makes a symlink with `QFile::link`. Every test that checks where a report may land probably needs this same step, and copying it means copying its quirks. For example, `section` takes everything after the first colon, and hard-link failures are reported as a plain integer compare. I am moving the step into a `test::linkAsNamed(sandbox, report, path)` helper in a new links.h, and the test calls it through `QVERIFY`.

The helper has to return false when either link call fails, so the test still stops there. It should handle both the hard and soft prefixes exactly as the test does today, including targets that resolve inside the sandbox. Nothing else in this test changes: the `to-a.csv` symlink, the `out/in` folder and the before-contents snapshot stay the same. The checks that matter are still whether the report path ends up reaching the source document or the PDF, and that the original contents are not changed.